XML escaping is written out several times: the outside services use one helper and the Skyplate premium SOAP client has its own copy. Control characters can still slip into fault and report text and make documents that XML readers reject. We want one shared escaper that every writer uses, and it should drop what XML cannot carry.

Right now PremiumFault in this file builds the faultcode and faultstring with EscapeXml from the services' xml_escape header. The WMS exception report and the tile-meta SOAP replies call that helper too. The Skyplate soap_envelope keeps its own EscapeXmlText. It turns the five markup characters into entities and passes every other byte through. So control bytes below 0x20, other than tab, newline and carriage return, go straight into the output, and XML 1.0 does not allow them. The services helper probably behaves the same way, but I should check that. I'll put a single EscapeXmlText in platform/net next to FindElementText, so the writer and the reader live in one module. It drops those control bytes and keeps bytes at or above 0x20, so UTF-8 passes through untouched. I'd rather do that than patch each copy separately.

Every caller needs to switch to it. That means this file, the WMS report, the premium service, the tile SOAP faults and the Skyplate envelope, whose local copy and header declaration go away. I still need to check whether anything else includes xml_escape.h before I retire it. The test should escape a string that has all five special characters, a tab and a newline, plus the bytes 0x01 and 0x1F. It should check the exact escaped output with those two bytes gone, and check that FindElementText reads back the original text.